Several entry-call tests repeat the same setup by hand: they build a project named "test.wft" with the eight default records, install a recording host, call wftDLL, then remove the host. That copying is noisy and easy to get subtly wrong. The wanted outcome is one shared test-support helper that every such test can use.

Today each entry-call test builds the same state by itself. It sets up a FILENAME with baseLength 4 and projectName "test.wft", fills MESH, OBSV, PUMP, GUESS, PINIT, UNITS and NZERO from wf::defaults, creates a RecordingHost, and puts one pair of wfSetHost calls around all of its wftDLL calls. The preparation and mesh tests differ only in one tweaked field, such as pump.Q[0] or obsv.NODOBS[1], and in the mode/type pairs they pass. I will put one struct in the shared support header. It owns the eight records and the host, and its call(mode, type) sets the host, calls wftDLL and clears the host again. Because the records are public members, a test can still change a field before the first call and read mesh or obsv afterwards. The header now needs wfcore/wfcore.h, so the test files that include the support header can drop their own include.

One edge case differs from the old code. Before, the host stayed installed across the write of test.dat that happens between mode 4 and mode 5. Now the host is cleared between the two calls. The helper keeps the records intact from one call to the next, so nothing gets lost. The prepareThroughEntry type parameter looks unused, so it goes away and mode 5 runs with type 0. The existing tests should still pass unchanged: empty boxes, the mesh counts and RMAX, NODOBS, and the titles in the .tim records.